The product processor is still the bare framework shell: its prepare and process hooks do nothing, so an oscilloscope display has nothing to draw. I want the editor's scope to show stable, triggered 20 ms windows of the output, mixed to mono, and any number of displays should be able to come and go while audio runs. The "rampage_on" parameter should lower the output by 3 dB while the clipper is on, so engaging it does not jump in level. The editor should reopen at its last size, or a sensible default, kept within its limits.

Today the processor's constructor is defaulted, prepareHook and processHook are empty, and the destructor deletes the active editor before anything else goes. Nothing is captured from the output, there is no way for a display to register, nothing reacts to "rampage_on", and no editor size is kept. That destructor order is worth keeping: once displays register with the processor, the editor's scope has to leave the client list while that list still exists.

For the scope I compute everything in prepareHook. The window length is 0.02 * sampleRate - 1 and the hop is sampleRate / 50, which gives 959 and 960 at 48 kHz. The audio thread copies each block into a mono buffer, using a 1/sqrt(2) sum when there are two channels, and writes it into a ring of windowPlusHop * 8 + 1 samples. The ring keeps one slot empty, so used and free can be told apart. When the ring holds a full window plus hop, I pull that span out, find a trigger and copy one window to every registered client. I could just hand each block to the display as it arrives, but the trace would then drift, because block boundaries have nothing to do with the signal. The ring and the work buffer are sized in prepare so the feed never allocates on the audio thread. When a block is bigger than the free space, the part that does not fit is dropped; the display only needs some recent windows, not all of them. Clients are added and removed on the message thread under clientLock, and each client carries its own lock so the display can read without tearing.

The trigger searches from hop - 1 down to 1 for the last positive sample. From there it walks back to the sample at or below zero that comes before it, and starts two samples before that first positive sample. It returns 0 when there is no positive sample or no crossing. Index 0 is never examined. There are several edge cases. A sample rate low enough that the window would be under 1 sample or the hop under 2 resets the ring, so there is no feed. A buffer with no channels is ignored. Calls before any prepare do nothing.

parameterChanged handles "rampage_on" with a -3 dB offset from any thread. This probably goes through the effects chain's output stage, which needs a look. chooseEditorSize falls back to 1200×800 when the saved width or height is missing or not positive, and clamps the result to the limits. Tests should pin down a table of trigger positions, the window and hop lengths at 48 kHz and 44.1 kHz, that no window arrives one sample short and one arrives at exactly window plus hop, the mono and stereo peaks, and that a too-large block yields one window and drops the rest.